Training a word with the templates method currently works only through the command-line train command, which runs the take through the ordinary sound-processing path and counts records afterwards. A program that embeds the engine cannot train its own takes into a vocabulary and language file without boxes being raised for it. It should be able to do so. Each take should give one vocabulary record and one stored take. Each word should get its language record only once. A sound with no speech should train nothing. The train command's output should name which record each take became.

Right now the train command, for the templates, only calls templates::findWords to count the words in a file and prints a note when there is more than one. After that it falls through to the same path the valleys use: it takes recordsIn(say) as the count before, then calls control.ProcessSound on the sound. The training itself therefore lives in the CLI and depends on the processing path. That path is where boxes come from, and it gives the command no record number to report, so it prints "1 record of". I want a library routine the engine can call directly. It trains one take into a given .SAY file, keeps the take with its sound in the matching .takes store, and returns nothing when no word is heard. Otherwise it returns how many words it heard and which record it wrote. A separate call adds a language record named after the word and returns false if the word is already there, so repeated takes do not duplicate it.

The CLI then calls the routine for the templates. It catches an exception as "could not be trained", and prints "no word heard, nothing trained" with a failing status for an empty result. It keeps the multi-word note and prints "record N of". Its own expected outputs change to match: record 1 and record 2 for the two zero takes, and record 4 for "two" in the unreadable-files test, because earlier words are already trained there.

The new test should pin down several things. Two takes give one word each. The second add of a word returns false. The .SAY and .Lang files each hold exactly two records of their kLength. The take store holds two takes. A second of flat 128 samples trains nothing. Finally, recognising another "one" take through the files gives "one" as the Platinum word and raises no take boxes.